Feedback calls such as toasts, loading indicators and dialogs can be made from any thread. Today each call locks in the manager instance that exists at the moment of the call. If that manager is missing, or is destroyed or replaced before the GUI thread gets to the work, the feedback is silently dropped or goes to the wrong object. These calls should reach whichever manager is registered when the work actually runs, and do nothing if there is none. They should also be queued the same way as worker-thread callbacks, so that ordering and shutdown behave the same for both.

Right now `onGuiThread` runs the work directly when the caller is already on the GUI thread. Otherwise it queues the work with `QMetaObject::invokeMethod`, using the target manager as the context object. `showToast`, `LoadingTicket::hide`, `showLoading` and `showDialog` fetch the manager through `SharedInstance<...>::get()` at call time and capture that raw pointer in the lambda. That ties delivery to one object's lifetime. If the manager is deleted first, Qt drops the call. If a new instance has been registered in the meantime, the old one is the one that gets called. Only `showLoading` checks for a null manager. In the other three, a null result would be captured and dereferenced on the immediate path, unless `onGuiThread` guards against that in lines I still need to check.

My plan is to stop capturing the pointer and look the manager up again inside the lambda with a null check. Then the work always acts on the current registrant, or does nothing. Once the lambda no longer depends on the target, it makes little sense to keep the target as the queue context. The posting in `Workers` is changing at the same time: it no longer posts to the application object but goes through a shared `GuiQueue::post`. I'll route `onGuiThread` through that same queue so feedback and worker callbacks follow one path. I'm keeping the target argument in the `onGuiThread` signature for now, since callers still pass it and the thread check above the queuing probably uses it. That part is worth re-reading. In `showDialog`, I'll build the lambda as a named local before passing it. That keeps the move of `buttons` clearly separate from the `get()` call in the argument list.

Edge cases to watch. A manager that is gone at post time, or at run time, must not crash. `showLoading` still returns an empty ticket when no manager exists at call time, but it now also tolerates the manager disappearing before the show runs. A ticket hidden after its manager was replaced will send `hide` to the new instance. That instance probably ignores tickets it doesn't know about, which is worth confirming in `LoadingManager::hide`. Whether `GuiQueue` keeps posting order between a show and its hide also needs a look. I don't want a fast `hide` to overtake its `show`.

Tests should cover several cases. Posting a toast from a worker thread should reach the manager that is registered when the GUI loop runs. Replacing the registered instance between post and delivery should route to the new one. With no registered manager, toast, hide and dialog should all be no-ops. A show followed by a hide from another thread should leave the loading indicator hidden.